The playback control tests repeat the same boilerplate over and over. Several tests filter the host log by hand to get the shown video frames, one builds a search handle by hand instead of using the fixture, and two tests share one setup and recording only to check two halves of the same stop/PLAYTIME/start sequence. This makes the tests long, easy to get subtly wrong, and slower than they need to be. I want them shorter and easier to read, with each behaviour still checked just as strictly. That includes the rule that a PLAYTIME given while stopped is the one the next start plays from.

Right now the control tests take the shown frames out of the host log in several different ways. ReversalsResumeFromTheLastShownFrameAndAStepShowsOneFrame has a lastShown lambda that walks the events backwards. It also has two loops that copy the events into a local vector and then collect pointers into that vector for the shown events after a mark. ExportsThatWouldDeadlockRefuseFromInsideACallback builds its own list of serials. Every one of these is the same question: which frames were shown from event index N on? The pointer version is also fragile, because it only works as long as the copied vector outlives the pointers.

I'll answer that question in one place, on the log, as ShownSince(from). It returns the shown events from that index on, as values, and with no argument it starts at zero. The other test files already need the same thing, so a shared log method fits better than a helper in each fixture. Returning values means the rest of the code reads backward[i].serial and forward[start].time with no pointers. The lastShown lambda becomes ShownSince().back().time. One difference is that the lambda returned 0 when nothing had been shown, while back() on an empty vector is undefined. That is acceptable here because the test has already waited for frames before reaching that point. The exports test still indexes the first ten shown frames without checking the size, exactly as it does today.

SetPathWhileStartedChangesNothing calls _RECORDER_FILESEARCH_INIT and _RECORDER_FILESEARCH_SETPATH by hand and sets log_.search itself. I'll replace that with the fixture's Open(1, a, {"file0.FIH"}, 0), where the trailing 0 is the flag the old code passed to SETPATH. I still need to check that Open also wires log_.search and sets search_ the same way, so that nothing afterwards loses the handle.

The larger change is merging NothingPlaysBeforePlayTimeAndNothingShowsBeforeDisplayChannels with PlayTimeWhileStoppedIsPlayedByTheNextStart. The first test ends with a restart that has no PLAYTIME, checks that no frames arrive, and then just plays from t0. The second test records again, opens and displays again, and then checks that a PLAYTIME given while stopped is honoured on the next start. I can run the second check straight after the first. I stop the search, call PlayFrom(t0 + 1), idle, and expect the log size to stay at the `before` mark. Then I start and wait for at least one frame shown after that mark. The first of those frames must be at t0 + 2, because the seek steps over the key frame of t0 + 1. The new name, ending in StopKeepsTheSeek, says what the extra part proves.

The edge cases in the merge all come from the shared recording. It has four seconds with audio, where the old second test had none. The claim about t0 + 2 depends on how far the recording reaches. The dropped comment said that t0 + 3 must be recorded for t0 + 2 to be paced, and four seconds from t0 still covers that. Every count and every front() has to be taken relative to `before`, not from zero. Otherwise frames from the first half of the test would satisfy the check.

What the tests have to pin down does not change. Nothing is shown before PLAYTIME or before the channels are displayed. A PLAYTIME given while stopped is not acted on until start, and start then begins at the next key frame. Reversal and step behaviour, and the callback-deadlock refusals, keep the same assertions, just written over values instead of pointers.